The button list and the code that adds, edits and imports buttons are tied to the list view's pictures. Each row carries an image slot, the list owns the image list, and every caller must supply an icon holder and a small icon even when no window exists, as in file imports. The list should hold only button data, with the pictures owned by the editor's view side, so that operations and transfers run without display state.

Today ButtonList owns `images`, each row keeps an `image` index, and ButtonOperations takes an IconHolder (`picico`) alongside the list, stores, prompts and places. A ButtonDraft carries both `smallIcon` and `largeIcon`. So AddButtonsFromFile builds an IconHolder it never shows, and for disk icons it loads small and large pictures from `b.iconFile` only to fill the draft. The tests repeat this setup. The leak soak test even calls `list.images.LoadLibraryIcons` on the data list by hand.

I want the pictures to belong to the editor parts, so the soak test reads `parts.images` rather than `list.images`. That part probably loads the library icons itself, so the test's explicit load call goes. ButtonOperations loses its IconHolder parameter and the draft loses `smallIcon`. Only the large program icon is still needed, because it is saved as the button's icon file. In the transfer path the disk-icon branch goes and only program icons are taken. Whether the program icon was taken still depends on `pictures.small`, so that check needs a look to be sure it still behaves. I keep the view's picture state out of the data model rather than passing a dummy holder around.

Tests that read `row.image` must change. The transfer state dump can use `button.libraryNumber` for rows without an icon file. The editor command test should check the view's per-row image, for example expecting 5 after adding with library icon number 5. The soak test must still show that the image count does not grow past what the first rounds left.